Registering a server from the main window needs to behave predictably once the user has sorted the server list. Today nothing checks what happens when a server is added through the properties dialog while the list is sorted by name. The new entry should appear in its sorted place and not simply at the end. The saved server list should then keep the order the user sees. A server registered with "enabled" unticked should show as switched off and not be refreshed. Users rely on the list order and the saved file agreeing.

The server list starts in file order, and sorting by the name column only happens when the header is clicked. Existing tests cover unregistering, which asks first and saves the list. Registering has no equivalent test, so I want one that drives the whole path: ServerRegisterA opens TServerPropsF, the user fills ServerE and ConnStrE, unticks EnabledCB and presses OkB. The modal dialog is answered through the test's Answerer.Handler. It casts the widget to TServerPropsF and asserts the cast worked, so an unexpected dialog fails loudly instead of hanging. For that the test needs TServerPropsF, QLineEdit and QCheckBox.

The test should pin down several things. The action's Execute returns true and the node count becomes three. A name like "AA", entered with the list sorted ascending, lands between "A" and "B". I wait for the node at index 1 to read "AA" rather than checking right away, because re-sorting after an insert may be deferred. Icon 0 on the new row means the disabled server is shown as switched off and not refreshed. Finally, the saved list loaded back from disk must read A, AA, B with AA's Enabled false. That proves the save follows the visible sorted order, not insertion order or the original file order.

Alongside this, I'm renaming TProcessModel::Compare to ProcessesTLCompare and updating its locale-aware comparison test to match. The semantics do not change. My reason is that the process model's comparison hook should be named after the tree list it serves, probably so it cannot be confused with ordering logic for the server list. I still need to check every caller of the old name across the project so nothing is left pointing at Compare.